Sources a lookup finds can reach a transfer that has already failed. Today they are dropped without any word to the caller. Adding sources should say whether the running transfer took them, so callers learn that a lookup's answer came too late to help.

Today MultiSourceTransfer::AddSources returns void. It quietly drops the URLs when the transfer is not running or has no scheduler. It does not look at s.failure, so a transfer that has failed but is still marked running can take new sources it can never use. Under s.lock, I check that failure is TransferFailure::None along with the running flag and the scheduler, and return false on early exit. Otherwise it returns true after the wake. Duplicates and the lookup caps still fall under the same loop, and those filtered cases still count as taken. The flag only tells whether the transfer accepted the call at all, not how many URLs got in.

The header comment needs to say this. GiveLookupSources in the lookup glue then turns its two calls into one bool, true only when both the mirrors and the peers were accepted. Its callers still need a look, to see how they act on false. A test should pin three things: false after the transfer has failed, false when no transfer runs, and true for a live transfer even if every URL is a duplicate.